On Windows, configuration files are opened in text mode. A file read from disk then differs from the same bytes read from memory: CR LF is folded into a line feed, and a Ctrl-Z byte ends the file. Written files also get CR LF. Config files should read and write as the same bytes on every host.

Today CfgOpenRead opens with "rt" and CfgOpenWrite with "wt" through win::OpenCrtFile. The CRT translation therefore changes the bytes. A CR before a line feed disappears on read, so reading from a file and reading the same text from memory give different results, and the test has to skip CR LF cases on this host. A Ctrl-Z byte ends the read early. On write, each line feed becomes CR LF, so tests wrap their expectations in kvtest::HostLines. I could normalise line ends in the reader or the writer. Opening in binary mode ("rb"/"wb") is simpler, because the reader already takes a CR as blank, so CR LF files written by other programs still parse the same way.

I'll rewrite the header comment to say this, including the Ctrl-Z point. The tests change with it. The writer expectations become plain "\n" strings with no HostLines. The text-mode skip in the file-versus-memory comparison goes. A new case, "k = 1\x1a\nj = 2\n", pins down that a Ctrl-Z byte no longer ends the file. HostLines may now have no other users and needs a look.